When a replace run stops on a read or scan failure or a failed write, the caller learns only that it ended, not why. The run result should carry the error code and a readable message, so the UI can tell the user what went wrong.

Right now run_replacements loops over scanner hits. When the scan outcome is anything but found, it maps the outcome to RunEnd through run_end_of and returns. When write returns false, it sets RunEnd::write_failed and returns. The ScanResult from the scanner probably already carries error and message fields, but the loop drops them. A failed write records nothing at all beyond the end kind. I will copy hit.error and hit.message into the result on the scan path. For writes, the PositionedWrite callback only returns a bool, so errno is the only channel for a cause. I clear errno before the call and read it afterwards. If it is still zero I fall back to EIO, so a failure never reports "no error". The message comes from kWriteFailedMessage, which is why I need the hex_pattern header.

ReplaceResult needs error and message fields and probably a failed() helper. That struct still needs a look. Tests should check two things. A plain not_found run must not report failure. The existing failed-write fixture, which probably sets no errno, must yield EIO with the text "Sector could not be written on disk", while the counts and cursor stay where they are.